When a downloaded course archive is checked, its dropped patterns are logged. When a run later starts and reads the same course, they are logged again, so one list's drops show up twice in a launch. Each list's drops should be logged once per launch, by whichever reader reaches it first, so the log stays readable.

Today the download's acceptance check calls isUsableCourseArchive, which builds a fresh CoursePatterns. Each CoursePatterns keeps its own _reportedTexts of up to kReportedTextsKept hashes. The check and the manager's _patterns therefore never learn what the other has logged. I want that memory moved into a shared, mutex-guarded CourseDropReports, owned through a shared_ptr. The manager holds it, builds _patterns with it, and hands it to the check's lambda by value. The check runs on the transfer's thread and may outlive the manager, so capturing `this` is not an option. Member order matters: _dropReports has to come before _patterns.

A list should take one of the 16 places only when it actually drops something. I'll claim it at the first drop, since clean lists must not push out remembered ones. Without reports, a CoursePatterns makes its own. A test should pin down several things. Two readers sharing reports log a list once between them. Clean lists leave it remembered. Sixteen other dropping lists evict it. One existing manager test relied on re-logging after the check, so it now needs a fresh manager to stand for the next launch.